Distance-based auto-fragmentation always collects every detected bond, even when the caller keeps only the partition. The CLI is one such caller. On inputs with many coincident or densely packed atoms, the number of bonded pairs grows quadratically, so memory and time blow up. A few thousand stacked hydrogens already mean millions of stored pairs, all thrown away afterwards. Callers that want only the fragments should be able to say so. The fragments, diagnostics and status must stay exactly what the full run gives, and the bond list should come back empty.

Right now scan_bonds pushes every pair the detector accepts into a vector and sorts it at the end. auto_fragment then builds the partition from that list. The CLI's choose_fragment_partition takes `.partition` from run_distance_fragmentation and drops the bonds, so the whole quadratic list exists only to be discarded. Inside a stack of coincident atoms every pair bonds, and this list is where the cost comes from.

I plan to turn scan_bonds into a template over a sink. The sink has a `wanted(a, b)` check that runs before the detector call, and a `found` callback. A recorder sink reproduces the sorted pair list as before. A component-joining sink unions the ends of each pair and declines pairs that are already in one component. That gives memory linear in the atom count, and a stack costs roughly one detector call per atom after the first join. A new `record_bonds` option on AutoFragmentOptions selects the sink, with a default of true so existing callers are unaffected. run_distance_fragmentation gains a defaulted `keep_bonds` argument, and the CLI passes false. Running the full scan and throwing the list away later would not fix memory, so the choice has to reach down into the scan itself.

The risky part is equivalence. Connected components don't depend on which redundant edges get skipped. Still, group ids and atom ordering, diagnostics and status must come out the same as from the recorded-bond path, including pinned subsets and the cases where the detector refuses pairs. Group numbering should still follow the lowest atom index, starting at first_fragment_id.

For tests, I'll extend expect_same so every existing scenario also runs with record_bonds false on a fresh detector with the same radii. That run should produce empty bonds and identical groups, diagnostics and status. I'll also add a direct case: two stacks of 4000 coincident hydrogens 10 Å apart with a helium between them. It should finish Complete with three groups, ids 1 to 3, where the even indices form the first stack, the odd indices form the second, and the helium stands alone. The CLI-side test should confirm that the partition and status match when bonds are left out.